Asking for cues on a large subtitle file is slow and uses far too much memory. Every cue keeps its own separate copy of its text, and the Python side turns every cue into a tuple up front, even if the caller reads only a few. A lone surrogate in a cue or warning should also come out as U+FFFD, as it does in the .vtt, and should not make the call fail. Cues should cost little until they are read.

Right now `OnCue` copies each cue's text into its own `std::u16string` inside `CLibraryCue`. For a file with many cues, that means one heap allocation per cue. Then `CuesOf` walks every cue and builds a full Python tuple and string for each one before `convert` returns. Memory therefore grows with the number of cues twice over, and most of that work is wasted if the caller only checks the count. Handing `c.text` to pybind11 directly probably does not tolerate an unpaired surrogate either. I want all the cue text in one `m_cueText` buffer, with each cue recording an offset and a length. I could store a `u16string_view` per cue instead, but appending to the buffer reallocates and would leave those views dangling, so indices are the right choice. `CueText` gives callers a view, and `TakeCues` swaps the vector and the buffer out, leaving the conversion empty. That lets the binding own the packed data and build a tuple only when one is asked for.

`Reset` has to clear `m_cueText` as well, or the offsets from a second conversion would point past stale text. Any other code that reads `cue.text` needs to move to `CueText`, and I still need to check for that. Text decoding goes through a helper that uses "replace", and the little-endian byte order there probably assumes the host's layout. Tests should cover: text round-trips correctly, including empty cues; a lone surrogate becomes U+FFFD; the length matches the cue count; an index past the end raises IndexError; and cues from a reused conversion do not carry over.